The geometry and matrix unit tests build their expected values (inertia tensors, centroids, rotations, eigenvalues) with Eigen matrices and vectors. This ties the test suite to Eigen even though the code under test uses its own Mgc types. We want the mass-properties tests, like the other matrix and rotation tests, to compute their reference values with the project's own small reference maths instead of Eigen. The closed-form tetrahedron and point-mass inertia checks must keep the same meaning and the same tolerances.

Today the mass-properties test builds every expected value with Eigen. It converts MgcVector3 to Eigen through zovtest::toEigen and back through zovtest::fromEigen. pointInertia is written as m times (r.squaredNorm() times the identity minus r r^T). The tetrahedron test sums the corner points and their outer products, forms the second moment as V/20 times (outer plus sum sum^T), and turns it into inertia as the trace times the identity minus the second moment. It then checks the centroid against sum/4 and the inertia against a tolerance of 1e-10 times (1 + norm). The point-mass case scales each point component-wise and subtracts the parallel-axis term at com.

The neighbouring tests are moving off Eigen onto zovref::Mat3 and zovref::Vec3, with toRef and fromRef converters. So I switch this file the same way: add using-declarations for Mat3 and Vec3 and replace toEigen with zovtest::toRef. One alternative would be to compute the expected values with the Mgc types themselves. That would mean checking the library against its own arithmetic, so I keep a separate reference type. Leaving this one file on Eigen would keep the dependency alive for a single test, which defeats the point.

The translation is mostly mechanical, with some details to watch. The local accumulator in the tetrahedron test is called outer, which shadows a free function of the same name. So every outer product has to be spelled zovref::outer explicitly; otherwise unqualified lookup finds the Mat3 variable. The code now declares the accumulators as plain Vec3 sum and Mat3 outer, no longer as Eigen's Zero(). That is only correct if the default constructors zero-initialise, and I need to confirm that in the reference header. squaredNorm, trace, norm and cwiseProduct become free functions, and I am relying on argument-dependent lookup in the zovref namespace for them. The unqualified norm calls need a look too, so they do not resolve to something else in scope.

The tolerance 1e-10 times (1 + norm(inertia)) only means what it meant before if zovref's matrix norm is the Frobenius norm, as Eigen's .norm() is. I should check that, or the bound quietly shifts. The vector norm used for the centroid check must likewise be Euclidean. Mat3 also has to support the operations the expressions use: scalar-times-matrix, matrix addition and subtraction, unary minus and +=. Vec3 needs division by a scalar and +=.

Beyond this file, zovtest has to provide toRef and fromRef for MgcVector3. maxDifference needs an overload that takes an MgcMatrix3 and a Mat3, replacing the Eigen one. computeMassPropertiesInertia takes com and scale as MgcVector3, so those now go through zovtest::fromRef. Where toEigen was removed elsewhere, any remaining callers need moving too. Includes of Eigen headers in this file should go if nothing else in it still uses them.

The tests should pin down exactly what they did before. The tetrahedron volume must match the closed form within 1e-12 and the centroid must be within 1e-12 of the mean corner. The inertia must match the closed form within 1e-10 relative to 1 + its norm. For meshes that bound no solid, the point-mass inertia about the centre of mass must match within 1e-12. Keeping these bounds unchanged makes any drift in the reference maths show up as a failure.